Computing a root hash from a JSON array of leaf hashes takes two steps today. First every leaf is copied into a string. Then each string is parsed back into a digest. For large leaf lists this extra work and memory is wasteful. The binding should decode each hash straight from the JSON text. It should still report malformed JSON and malformed hashes as distinct errors.

Right now root_hash calls registry::read_string_array, which builds a vector of std::string, and then root_hash_of, which parses each string into a digest and formats the root. Every leaf is allocated as a string only to be thrown away. The registry is moving to a single read_hash_array. It returns a nested result: the outer layer is the JSON reader's failure, and the inner layer is the first malformed entry's ZelqError or the decoded Digest32 vector. The binding has to unwrap both layers. It keeps the ValueError message for a bad array and raises via raise_zelq for a bad hash. It formats the root itself with format_sha256_hash over merkle_tree_hash.

root_hash_of is going away, so the fuzz harness needs updating as well. Tests should pin three cases. Invalid JSON or a non-string element must still produce the ValueError text. A malformed hash, such as uppercase or wrong length, must raise the zelq error. An escaped but valid hash must decode the same as an unescaped one. The root over valid leaves should match what the binding returned before, and the empty-array behavior probably needs a look.